The `--fetch-once` option of the Orvanta GUI program only fails with the message "Die Aktualisierung ist in dieser Installation noch nicht verfuegbar." It should load the recent MPECs, honouring `--mpec-count`, write the cache, and report progress in the terminal. That makes a cache refresh possible without opening the desktop.

Right now `main` parses `--fetch-once` and `--mpec-count`, but when the flag is set it throws `OrvantaError`. The outer catch prints that error to `std::cerr`. The MPEC count is parsed and then never used. The refresh logic underneath is being filled in: `refresh_cache` now runs a full `RefreshRun` that scans recent MPECs and builds records. So the CLI path should call it rather than refuse.

I don't want to put the terminal logging and progress wiring inside `main`. I'll delegate to `orvanta::cli_fetch_once(mpec_count, std::cout)` in the analysis layer and return its value as the exit code. `RefreshOptions::mpec_count` is clamped with `std::max(0L, ...)` and so is probably a `long`, so I'm changing `mpec_count` from `int` to `long` to match. Negative or zero counts reach that clamp. Any `std::exception` still goes through the existing catch. A test should check that `--fetch-once` no longer throws the "not available" message and that `--mpec-count` reaches the refresh unchanged.